When the peer finishes a section and immediately sends its request for the next one, the end-of-transfer run is read as line noise. The request byte lands in the same run, so a clean finish is misreported. A run of four or more end bytes followed by a request should be read by what the end bytes say.

ReadEndRun feeds every byte into a RunTally. It first takes the bytes the frame reader already holds, then keeps reading from the wire while BytesWaiting reports more. Any byte other than the end byte clears m_onlyEnd, and Result then returns EndRun::noise. A peer that has already turned to receiving sends RequestByte right after its end run, and that byte is tallied with the rest, so a finished or given-up transfer comes out as noise. I add a check, done before Add, that ends the run early when the byte is RequestByte, everything so far was end bytes, and there are at least four of them. Result is then decided by those end bytes alone. The threshold stops a stray end byte or two, followed by a request, from being taken as a real run. I also update the EndRun comment in the header.

There are edge cases. In the wire loop the request byte is consumed by ReadByte but not passed to strays->Drop, so whether the caller still needs to know a request arrived needs a look. In the first loop an early return skips AddUnknown(dropped), so dropped bytes no longer turn that run into noise. Tests should cover four end bytes then a request (not noise), three then a request (noise), other bytes mixed in before a request (noise), and the request arriving both in the buffered bytes and from the wire.